Several test files each carry their own identical copy of a small helper that runs a callable and returns the message of the exception it throws, or "<no exception>". The copies can drift apart. Tests should share one definition from the common test fixtures instead.

Today the same message_of template is pasted into several test sources. One copy sits in an anonymous namespace, another in quillmoth::testing, and another alongside an ArgumentVector helper. Each copy calls fn() inside a try block, returns error.what() for any std::exception, and otherwise returns "<no exception>". The fixtures header already holds shared helpers in the testing namespace, such as sample_path and write_file, so it is the natural place for one definition. Because message_of is a template, it has to live in the header. That means the header needs <exception> for std::exception.

Each test file then drops its own copy, and the two whose copies sat in anonymous namespaces add a using declaration for testing::message_of. Files that did not include the fixtures header yet also need to include support/fixtures.hpp. The file whose copy already sat in quillmoth::testing should probably just pick up the shared one. If it kept a copy, the two would clash as a redefinition. Behaviour stays the same, so the existing assertions on exception messages are the test. They should still compile and pass, including the ones that expect "<no exception>".